The benchmarks cannot currently tell how much file I/O each scenario does. The relation engine and the archive import/export code call the file functions directly, so the bench harness has no hook to observe the opens, reads and closes behind a timed operation. We want the archive transfer benchmark, like the others, to route all of its file work through a single place the bench owns. Per-scenario file activity can then be reported alongside the timings, making regressions in I/O volume visible and not just in elapsed time.

At present this benchmark opens relations with rel_open(path) and calls export_albums and import_albums without saying how files are touched. For the import side it also opens and closes the archive itself with file_open and file_close. The engine works the same way: probe_relation_file, read_signature and release_file go straight to file_open, file_read_at and file_close. Nothing in between can count the calls. The engine is now being changed to take a FileAccess reference. rel_open stores it in the OpenRelation and uses it for every open, read, lock-byte update and close. So every caller has to supply one, and the bench should supply the shared counting instance, which is bench_files().

I am passing the accessor in, not swapping out a global file layer. That keeps production code on its default path and lets only the bench observe it, and it is the pattern the engine change is already following. In this file, open_relation passes bench_files() to rel_open. export_catalogue and import_archive pass it to export_albums and import_albums. The archive the import reads is opened and closed through bench_files() too, so that handle is counted in the same place as the engine's handles. The export side still creates its file with file_open_replacement and closes it with close_exported_archive. I leave those as they are, and whether they should also be counted needs a separate look. The other bench files (catalogue creation, GUI, engine, and the import/repair scenarios) get the same treatment.

The thing to watch is that an open and its close go through the same accessor. A handle opened via bench_files() and closed with plain file_close would skew the counts. A test should check that after a round trip of export and import the counted opens and closes balance, and that the album counts still match.